The struct a control uses for its font is called TFontStyle, but it holds the whole font: name, height, bold and so on. In the class library's vocabulary a font style is only a style flag, so the name misleads readers and may collide with one. Rename it TControlFont, and change every user to match.

Today TControl keeps its font in a TFontStyle member, FFont. Font() returns it and SetFont() takes it. The struct carries Name, Height (negative meaning character height, as its comment says) and Bold, among other fields. That is a complete font description, not a style. I am renaming it TControlFont. Reading the code should then match what the type is, and the name that in library terms means a style flag stays free. The fields and their defaults stay exactly as they are. Only the type name changes.

I am not keeping a TFontStyle alias. That way every stale use fails to compile rather than surviving quietly. The compiler will find them: the SetFont definition and the ToQFont declaration and definition in the Qt conversion helpers, and probably some callers that still need a look. The check is simply that the project builds. Beyond that, a round trip through SetFont and Font() should keep every field. ToQFont should still give a negative Height as a positive pixel size and fall back to 13 when Height is zero.